vserverctl can only act on one account at a time. Admins need to message or disconnect every logged-on user at once, and to create or delete accounts in bulk. To do that, the tool has to know where the running server keeps its queue files and its usage statistics file.

Today Installation records the registry path, the service log path and the lock path of the server whose settings we read, and it can hold a masterPath. It has no idea where that server keeps its queue files. The new bulk commands (--all for disconnect and message, --from for create and delete) will probably have to read or append to the UserMessages and ForcedToolbarSets queues and consult the server's EventLog under MasterPath\Users. So I'm adding a dataFolder field with a trailing separator, and accessors that join the file names onto it.

dataFolder has to track lockPath. By default it comes from settings::DataFolder(). For a packaged install without VSERVER_DATA_FOLDER, it comes from the folder part of the packaged lock path. I use the lock's folder rather than a fresh lookup so the queues can't drift from the lock the server actually holds. StatisticsPath returns nothing when masterPath is absent, and it avoids doubling the separator when MasterPath already ends in one. Tests should cover both StatisticsPath cases and the packaged dataFolder case.